Import and export failures come back only as ready-made English sentences. The app can't present them any other way, such as localized or reworded, and can't tell one kind of failure from another. Failures should carry structured facts, the code, path, name, limit and OS error, and the words should be produced only when they are shown.

Today the import and export code builds each failure message as a string: "cannot write " plus a path plus strerror, the category depth sentence, the long item-not-exportable explanation, the missing-collection text. It then stores that message in import_summary::error or export_result::error. The text is fixed the moment the failure happens, so a caller cannot localize it or branch on the kind of failure. I want the error fields to become a structured problem with a code plus optional path, name, limit and os_error. A single function would render it for logs. Staged items get a place kind and a number instead of a "line N" string. With this, emptiness checks become a boolean test on the problem.

Every consumer that treated error as a std::string has to render it explicitly. That includes write_log calls, SkipWithError in the benchmarks, and this file's two import benchmarks, which concatenate s.error into the skip message. Beyond the benchmarks, the other callers of these error fields probably still need a look, because the compiler will flag them. A test should check that a write failure records cannot_write with the path and errno, and that the rendered text still names the path.